Engine code that builds an audio device reaches directly into the concrete OpenAL device class and includes its header. Only an OpenAL entry point should be exposed to the rest of the engine. Then the device class becomes an internal detail, and callers depend on less of the sound backend.

Right now createAudioDevice checks whether params.audioType is AudioOpenAL and, if so, calls COpenALAudioDevice::create with the creation params, the file system and the format registry. If that returns null, it logs "Could not create OpenAL Audio Driver." Getting there means including COpenALAudioDevice.h, which pulls the whole class declaration and probably OpenAL details into this translation unit. Another device-construction helper, createDeviceOpenALAudio, also calls COpenALAudioDevice::create and includes its header, but it returns the result without any type check or logging. I want both to depend on a small header, OpenALAudio.h, that declares only a free factory function, createOpenALAudioDevice, with the same three arguments and an IAudioDevice* result.

I'm keeping the signature and the null-on-failure contract identical, so the fallback and logging logic here stays exactly as it is. Any other includers of COpenALAudioDevice.h outside the sound module still need a check. The factory is probably implemented next to the class, forwarding to COpenALAudioDevice::create. A test should confirm that AudioOpenAL still yields a device or a logged error.